On newer Windows, window rectangles include invisible resize borders, so snapping, the position display, applied entries and following work against a frame larger than the one the user sees. Windows then line up with visible gaps. Users need a setting on the position-snap page to work with the visible frame instead. The setting should default to on and survive saving and loading.

The position-snap page test drives eight check boxes through a table of member pointers into TEstablishPosSnapInfo, from ViewPos through ShiftKeySnap. Each case row packs the flag pattern into a bit mask, with bit i standing for check box i, and round-trips it through the page in both directions. I am adding a ninth boolean, VisibleFrame. It gets its own check row in the Snap box, a settings-table entry that defaults to true so that settings from older versions come up on, and store tests for saving and loading it. The page test has to grow with it: the flags list gains VisibleFrame, and the masks widen to nine bits.

Each old mask needs extending rather than just keeping. 0xFF only covers eight boxes, so the all-on case becomes 0x1FF. The alternating patterns 0x55 and 0xAA become 0x155 and 0x0AA so the ninth box is exercised set in one case and clear in another. The other masks get zero-padded to three digits so the table reads evenly. The test should show that the new box both reaches and leaves the settings correctly, independent of its true default.